The test fixture's Connect helper carries its own copy of the reconnect sequence: stop the send timer, close the port, start a fresh simulator behind COM2, choose the line and apply the port. Other harnesses, such as a line-rate benchmark, need the same sequence. It should exist in one place, the rig, so every caller reconnects the same way.

Today Connect in TestCommEngine does the whole reconnect by hand. It stops Form1->UpcSend, closes Comm1, calls rig_.StartSimulator, records rtu_, then calls ChooseLine and ApplyPort, and it bails out if either the simulator or the port fails. The rig already owns StartSimulator, ChooseLine and ApplyPort, so this orchestration belongs there too. The new benchmark probably wants to restart the simulator at different baud rates in the same way, and a second hand-written copy could drift from this one. So I'm giving SimulatedRig a Reconnect(options, baudIndex) that performs that sequence and returns false on the first failure.

In the test, Connect keeps building SimOptions, sets rtu_, then calls rig_.Reconnect and returns early on failure. One small shift: rtu_ is now assigned before the simulator starts, not after. Since a failure still leaves the test at the early return, that should be harmless. A test should confirm that after Reconnect the window is in the requested mode (IsRtuMode matches) and the send timer stays stopped, because the tests run the ticks by hand.